The interface declares AddVideoWindow, RemoveVideoWindow, RemoveAllVideoWindows and CreateRemoteVideo, but it does not say what they do or return. Callers have to guess which windows are accepted, what happens to windows when a camera closes or a capture stops, and where remote audio plays. The contract should be written down next to the declarations.

The header has numbered pure-virtual slots. Slot 5, PrepareVideoPublish, already carries a comment giving its meaning and its -1 case. Slots 6 to 8 and slot 27 have none. I plan to write their contracts as comments in the same short style, directly above each declaration. I am not splitting the text into a separate document because callers read this header. The slot order and the signatures stay exactly as they are, because the slot numbers look fixed.

For the window calls I need to cover several cases. Adding a window that already shows the source gives 0. Add gives -1 for an unknown source, a picture source, window 0, or a window the X server does not know. Remove gives -1 when the window was not showing the source. RemoveAll gives -1 only for an unknown source. Closing a camera or stopping a capture removes its windows. For CreateRemoteVideo I need to say that window 0 means the channel draws nowhere. A window that cannot be drawn into still creates a channel, but changing to such a window gives -1 and keeps the old one. Remote audio follows the speaker chosen by the last OpenSpeaker call.

I still need to check the implementation against each of these claims. Tests should pin down each return code, including that a repeated Add returns 0.